The same waitUntil polling helper is copied into several test sources, and the copies already differ slightly: one is declared inline, one is not. The tests need a single shared definition, so that its timeout and polling behaviour cannot drift between suites and later tests can simply reuse it.

Today this test header carries its own inline waitUntil. It polls a std::function<bool()> every millisecond until the condition holds or a deadline passes, and the deadline defaults to 3000 ms. Another test file defines a non-inline copy with the same body. Two copies of one helper invite divergence in the timeout or sleep interval. They also risk clashing definitions if both ever end up in one translation unit, because the header version is inline while the other has external linkage.

I plan to move the function into a shared support header, wait_until.h, next to the other support helpers, and include it from both places. I will keep the signature, the default timeout and the 1 ms sleep unchanged, so that no caller behaves differently. I still need to check whether this file uses std::function, chrono or thread anywhere else before I drop any includes. I also need to search the project for other private copies. I will build every test target to confirm that the change compiles.